The divergence sweep window exposes too much of its internals. Its public header declares the state it shares with its worker thread, the worker function itself and a per-thread struct. It hands out the sweep's speeds and tip twists as live references, and tests can read them while a worker may still be writing them. Callers and tests should get the last sweep's series only as a copy, and only once no sweep runs. The worker machinery should be private to the implementation. The Start and Close buttons should also report failures the way other handlers in the app do.

Today DivergenceWindow's header declares a nested Shared struct and a SweepThread struct holding an atomic running flag. It also declares a static sweep_worker, so all three are public. V_list() and theta_list() return const references into shared_->series. The detached worker writes that series through run_sweep while it runs. Nothing stops a reader from touching those vectors in the middle of a sweep, which is a data race the API invites. current_sweep() also hands out the SweepThread pointer, and start_button() exists only so tests can click the button.

My plan is to move the shared state out of the class into an implementation-side struct, SweepShared, forward-declared in the header so shared_ can still be a shared_ptr to it. The worker body becomes a free function in the anonymous namespace next to WindowSink. SweepThread held nothing but an atomic bool, so a shared_ptr to std::atomic<bool> replaces it, named worker_running_. The worker clears it at the end, after the try/catch, so a solver failure still marks the sweep as ended. I considered keeping references and documenting "read only when idle". The copying accessor enforces that rule instead: last_series() returns std::nullopt while sweep_running() is true and otherwise returns a copy of the series. I keep the copy rather than a reference because a later Start would let a new worker overwrite it under the caller.

Returning an optional of SweepSeries by value needs the full type in the header. So the header includes the sweep header instead of forward-declaring SweepSeries, and the vector include goes away. The header comment should state the new contract: the worker writes and hands actions to the GUI thread, and the window gives the series out only as a copy, once idle.

Edge cases. Before any Start, worker_running_ is null, so sweep_running() must null-check before load(). In that case last_series() returns the empty default series. That is reasonable and worth a test. The load after the worker's store gives the reader the series writes, since the atomic uses seq_cst by default. I also need to check that the copy is taken on the GUI thread, while the worker has already finished writing.

For the buttons, I drop start_button() and give both buttons object names, "start" and "close", so tests can find them with findChild. I keep close_button() because other code may probably still use it. Both clicked handlers get wrapped in guarded(...), labelled "Start" and "Close", for consistent failure reporting. This means start_sweep is reached through a lambda rather than connected as a member pointer.

Tests need a helper that finds the start button by name, and the initial-state test checks that its text is "Start". Another helper should turn last_series() into a SweepSeries and fail loudly if a sweep is still running. The existing short-sweep test should read the series through that helper once sweep_running() is false. It should still find V_list equal to {1.0} and a single negative tip twist. The initial-state test should assert that no sweep is running and the series is empty. A test double that overrides start_worker_thread can count the workers and mark when each body returns, so tests can watch workers end even after the window is gone. The private comment on start_worker_thread should mention that second use.